The studio server card is hard to use with a screen reader or the keyboard. The decorative icon is announced, the headline is not read as a heading, the spinner and the log view have no names, and "Restart Server" says nothing about why the server failed. Clicking "Show Log" takes the focus away from "Restart Server", so pressing Return no longer restarts. Every refresh also replaces the whole log box, so assistive technologies re-read it and a reader who scrolled up is disturbed. Very long log lines should be cut to a readable length.

Today `refresh` builds a `ServerCardContent` whose `logText` is the newest tail lines joined into one string. `showContent` compares it with the previous text and, when it differs, calls `set_text` on the whole buffer and then always places the cursor at the end. So every new line of server output swaps out the entire text. To assistive technologies that looks like a fresh document each time. The cursor jump also works against `followNewest_`, which is meant to respect a reader who has scrolled up. Nothing limits line length either, so one runaway line can fill the box.

I want the box to change only by the lines that actually changed. I'll keep the choice of whether the box is shown in the content, as a plain `logBox` flag. The text itself moves into a small feed object, `LogBoxFeed`. Given the current tail and the server's running line count, it returns an edit: replace everything, drop some lines from the front, and append new ones. The tail is capped in length, so once it is full its size stays the same even while new lines arrive. That is why the feed needs `logLineCount()` and can't rely on the tail alone. The feed also cuts each line to `kLogBoxLineChars` characters plus an ellipsis. It counts characters, not bytes, so a multibyte character is never split.

A new `showLog` applies each edit to the `TextBuffer`. On replace it clears the buffer. Otherwise it erases from the start up to the line `dropFirst`. Then it appends the new lines, with a line feed before each one except the very first line in the box, and it tracks that in `logLinesShown_`. `followNewest_` is true on a replace or when the scroll is at the bottom, and only then do I move the cursor to the end. An empty edit does nothing. When the box is hidden, `refresh` resets the feed so the next time it appears it starts with a full replace. One edge case needs care: if an edit dropped every shown line and kept none, `get_iter_at_line(dropFirst)` points past the last line, GTK gives the end of the buffer for it, and the erase clears the whole box. So the feed need not send a replace in that case. I'm rejecting a simpler diff-the-strings approach inside the card because the feed is easier to test on its own, without GTK.

For accessibility, the icon gets the presentation role and the headline the heading role. The spinner and the log view get labels through a shared `setAccessibleLabel` helper. `restart_` is described by `message_`, so the failure reason is read along with the button. `showLog_` no longer takes focus on click, so Return stays with "Restart Server". I'm assuming that button is the default, which needs a check in the window code. I'll also add `logText()` so tests can read what the buffer holds.

The old `ServerCardContent` test checked `logText` and `logBoxText`. Those need to change to the `logBox` flag, and any other users of those fields need a look. The window tests move onto a shared window fixture so they can build the real card.

The unit tests should pin down line cutting at exactly the limit, past it, and with multibyte text. They should also check that replaying the feed's edits on a model box always gives the newest forty lines of the tail, across small additions, bursts longer than the box, and a full, capped tail. In the window tests, `gtk_test_accessible_check_property` should confirm the spinner and log view labels, and the card's log text should match the tail after output arrives.